Removing a name from a built-in list, or clearing a user list, cannot be taken back today. A slip with the delete button loses names for good. Users want the usual undo keystroke to put back exactly what was just removed, spelled as it was stored.

The delete statements do not match on exact text alone. D1 to D3 remove every row whose stored value equals the listed name, or whose propercase form equals it. So what the list shows can differ from what the table holds, and one delete can remove several rows. D4 and D5 empty the user tables completely. To undo faithfully, I have to read the rows before they go. Reinserting the listed text instead would save a query, but it would change the stored casing and could merge several rows into one. I am adding selects R1 to R5. Each uses exactly the same where clause as its delete, so it returns exactly the rows that delete will remove. The filtered ones depend on the propercase function, so it must be defined on the connection before the select runs.

The restore also needs an insert for each table. There is none yet for system_mfirstname, so I am adding I5. The female case probably reuses I1. I still need to check which inserts exist for last names and the user tables. Tests should cover three cases. First, a name stored in a non-proper case comes back unchanged after undo. Second, a name stored in two spellings comes back as both rows. Third, when nothing matched, undo inserts nothing.